Output to a terminal waits in the buffer until it fills, so interactive use shows lines late, unlike the C library's line buffering. If the program is killed by a signal, whatever it has buffered but not written is lost. Terminal output should appear line by line, and a signal-driven exit should still write what each open output stream holds.

Right now an OutStream only writes when its buffer fills or when flush is called. flushall runs before a message and at exit, but a signal handler cannot use it. flush and convert move buffers around and call checkbreak, and the UTF-8 conversion may not be async-signal-safe. So I'm adding two things. The first is a tty_ flag, set from the descriptor, with lineend() flushing only when it is set, so files and pipes keep full buffering. The second is flushonsignal(), per stream and for all of them. It uses only write calls, plus conversion of characters that were already looked up, and it leaves the stream unusable afterwards.

To make the handler's work consistent, every place that moves buffers marks busy_ with a scoped guard: flush, drain's conversion, and writeraw's conversion. The handler skips a stream whose busy_ is set. The openouts list gets the same treatment through outschanging, set while the destructor erases a stream. checkbreak moves ahead of the guard in flush, so a USER ABORT report still finds the data that flush was about to write. In writeout, checkbreak now runs on EINTR instead of before every write. Tests should pin down that terminal lines appear per line, that pipes stay block-buffered, and that an interrupted run still prints its buffered output once, without duplicates.